The benchmark source that times setting plain text on a QTextEdit does not follow the project's formatting style, while its neighbouring test and benchmark files are being brought in line. Its include order, long loop lines and namespace-closing comment should match, so formatter checks pass and diffs stay clean.

This file works, but its layout breaks the house style the other files are being moved to. The benchmark header sits between the Qt includes and the standard headers, apart from its fellow third-party includes. PValueText packs its loop and body onto one line that probably runs past the column limit. The namespace closes with two spaces before the comment. The sibling files group Qt and standard headers first, then gtest or benchmark, then project headers. They wrap long statements onto indented continuation lines and close with a single space before the namespace comment.

So I move the benchmark include below the standard headers, set apart by a blank line. I put the loop body on its own indented line and use one space in the closing comment. Nothing in the behaviour changes. The same random seed, the same format string and the same "\r" separator keep the benchmark input identical, so no test is needed beyond a clean build and the formatter check.